When the core repaints the swatch grid after a click, it repaints every selected cell several times over, mostly with what the cell already showed. The grid turns all of that into one growing dirty rectangle, so Qt redraws and flushes a large area, unchanged cells included. The screen must also always match what the grid holds: a black cell that has never been painted, or a cell framed again over its frame, must still end up correct on screen. Only the cells that really changed should be redrawn, and none may be left stale.

Right now `fill` and `frame` write straight into a per-cell pixel array in `cells_`. `mark_changed` sets a bit in `stale_` and grows `dirty_`, calling `update(dirty_)` whenever the cell isn't already inside it. `paintEvent` copies the stale cells into `image_`, clears `dirty_` and draws `event->rect()`. The result is that one click, where the core refills and reframes every selected cell, produces a bounding rectangle over all of them. Most of those cells end up exactly as they were, but Qt still repaints and flushes the whole area.

The root problem is that the grid only hears "this cell was touched" and never "this cell now looks different". I want to record what a cell looks like instead of its pixels. A `CellLook` holding the fill colour and whether a frame has been drawn over it since is enough. A frame over a frame changes nothing, so that pair is exact, and a defaulted `operator==` can tell real changes from repeats. `fill` and `frame` then only update `looks_`. `write_cell` builds the pixels from the look when it needs them, and `cells_` goes away.

Comparing has to wait until the core is finished, because partway through a click a cell may pass through a different look and come back. `mark_changed` therefore posts a single queued `request_changed_cells`, guarded by `check_posted_`. That function compares `looks_` with `requested_`, meaning what Qt was last asked to repaint, and updates only the cells that differ. Up to 16 cells each get their own `update(cell_rect(...))`. Beyond that, one bounding rectangle keeps Qt's dirty region cheap. `MainWindow::paint_now` should also call it right away after `on_paint`, so that an expose already being handled draws the new looks in the same pass and doesn't wait for the queued call. That is why it has to be public.

Edge cases follow from this. A cell never filled is black, and so is a default `CellLook`. A cell painted black for the first time would therefore compare equal to "never requested" and never reach the screen. `never_requested_` starts fully set and fixes that. `paintEvent` also can't rely on its event region to decide which cells to write into `image_`. A grab paints everything, and the image must hold every painted cell's current look. So it walks all cells and writes any painted cell where `image_lacks_` is set or `in_image_` differs from `looks_`. `draw_background` wipes the cells, so it sets `image_lacks_` wholesale instead of touching per-cell stale bits. Drawing then goes through `event->region()` rectangle by rectangle, so only the requested rectangles are blitted.

I considered keeping the growing rectangle and just comparing at paint time. That would still flush the whole bounding area to the screen, so it gains little. Comparing at request time is what cuts the flushed area.

The test should compare a real screen grab of the window against the grid's own `grab()` for every cell, after a settle, across a sequence of interactions. It should load a CLUT where cell 0 is black, so the never-requested case matters. It should then cover a shift-click range selection, ctrl-clicking cell 30 twice (the reframe that changes one cell), Ctrl+B blending, a slider jump to End, F6, and a final click. At each step no cell may differ, and `cell_shows` should confirm the final colours and frames of cells 0 and 47.